Rebuilding a file grows a trailer record for every number up to the highest listed object, even when the file has no object streams and the records go unused. One object numbered in the millions then costs memory and time for nothing. Records should be built only when they are needed.

Today RebuildUnpacking walks the xref table once. For every in-use ('n') entry it calls rw.trailer.Grow, fills the record, marks it if IsObjectStream says so, and sets packed along the way. Because the records are as many as the highest number, this allocation happens before we know whether the file has any object stream at all. For a plain file the records are simply thrown away. So I decide packed first, in a separate pass over table.entries() with IsObjectStream on the image bounds. Then I call Grow only when packed is true. Returning early is not an option, because the same StreamRewrite and the packed branch below still have to run.

The cost is a second IsObjectStream call for each entry up to the first object stream on packed files. I accept that to avoid the allocation. Grow may now return null for a number far beyond the entries named so far, and the existing null check already skips those records. A test should rebuild a file with no object streams and one very high object number, and confirm it still succeeds. Some existing tests that expect unused numbers to be listed as free will probably need to expect Find to return null instead.